Every dialog repeats the same long mouse-handling switch: hover on move, press on button-down or double-click, release and click detection on button-up, then clearing the pressed flags. The share-profile dialog has its own version, with special handling for its two text fields. The copies drift apart and are easy to get wrong. Dialogs should declare their widgets and react only to which one was clicked, with hover, press and repaint behaviour unchanged. The key and timer callbacks should also take the user pointer last, as the mouse callback already does, so all dialog callbacks share one argument order.

Today mouseShareProfile switches on the message itself. On kWmMouseMove it ORs together hover changes for the author and description fields and the share and cancel buttons, and returns that. On kWmLButtonDown or kWmLButtonDblClk it calls textFieldClickAt on both fields, but only when the point falls inside one of their rects. It also presses both buttons and returns true. On kWmLButtonUp it checks buttonRelease on share and then cancel, either starting the upload or closing the dialog with 0. It then zeroes both pressed flags. Any other message returns false. The load, save-as, path and message-box dialogs carry almost the same code.

I want to move this into the shared router that the other dialogs are adopting. The dialog builds a list with its two fields and its two buttons, tagged kShare and kCancel. It calls routeWidgetMouse, acts on route.clicked, and returns route.repaint. I could have kept the switch and only factored out the button part. But the two-field focus rule is exactly the kind of detail that differs quietly between copies. Giving it a named entry point, addCaretField, rather than the plain focus field the path dialog uses, keeps it in one place. The fields are registered with kNoWidget because clicking them should never count as a click. I still need to check that addCaretField keeps the old rule: a click outside both fields leaves caret and focus alone, and a click in one field updates both fields. I also need to check that the router returns false for messages it does not handle, true for presses and releases, and the hover result on moves.

At the same time keyShareProfile and timerShareProfile change order from (…, void* user, intptr_t) and (…, void* user, uintptr_t, intptr_t) respectively to (…, uintptr_t, intptr_t, void* user). This has to land together with the callback typedefs in the dialog host. Every other dialog's key and timer handlers, including the path dialog's inline timer lambda, must change in the same step, or the build breaks.

A test should pin down that pressing share and releasing over it calls requestUpload exactly once, and that releasing off the button does nothing. It should check that cancel closes with 0, and that both pressed flags are cleared after any button-up. It should also check that a click in the description field moves the caret there and drops it from author, while a click on empty space changes neither field.